The three box-family pages in the main window (the I-1…I-4 family under ГОСТ 10198, the II-1/III/IV/VI family under ГОСТ 5959-80, and the VIII-1/VIII-2/VII-1 family under ГОСТ 10198-10) are still placeholders. Each one only shows a heading and a note saying that parameter entry is under development and that «Расчет» computes a box with default parameters. Users cannot pick materials or options for a box before calculating. Each family needs a real parameter-entry page, so that the calculation reflects what the user actually chose rather than built-in defaults.

Right now TMainForm::BuildMainPages fills FFamilyPages[0..2] by calling BuildFamilyPage. That function builds a bare QWidget with the object name TabSheetPackI1, TabSheetPackI2 or TabSheetPackI4, a heading, a "в разработке" note and a stretch. Nothing on these pages holds any input. When the calculation runs, FillSelectors builds a throwaway ListSelector for each SelectorGroup, so the catalog fills a selector that no widget shows, and the defaults win.

I plan to make the three slots instances of dedicated page classes, TPageI1, TPageI2 and TPageI4, each in its own header under ui/pages. They are presumably built on a common TBoxPage that can hand out its CatalogSelector by object name. FillSelectors then gets an optional TBoxPage*. When the page owns a selector with the matching name, the catalog fills that selector directly. Otherwise it falls back to the temporary ListSelector as before, and passing nullptr keeps the old behaviour. I prefer this to extending BuildFamilyPage with parameters: the three families differ enough in their inputs that one generic builder would turn into a tangle of conditions.

Once nothing uses BuildFamilyPage, I remove it along with its declaration in the header. The remaining FPages ordering stays the same: gallery first, the three family pages, then results. Code that switches pages by index should still work, but I need to check whether anything looks the pages up by the old TabSheetPack* object names, and make sure the new classes set the same names. I also need to check every caller of FillSelectors for the new argument. A test should confirm two things: that a selector owned by a page receives the catalog items, and that a null page, or a name the page does not own, still goes through the fallback path.